When a groups file is supplied for archived fonts, the font writer still emits uncompressed glyph sheets and no record of glyph groups. Archived fonts should store their sheets compressed and carry a group description so readers can find and expand each sheet.

Right now Convert builds the sheet assignment from the working font, then AddSheets encodes every sheet into a flat byte buffer and writes TextureGlyphs with the raw format. AddSheets is const and keeps no per-conversion state. For archives, the sheets need to be compressed one by one, and that leaves a different stored size for each sheet. A later glyph-groups block needs those sizes, so AddSheets has to record them. I'll make AddSheets non-const and add m_storedSheetSizes, plus m_compressed, which is set when a groups path is given and loading the archive sets succeeds. Passing the sizes back through the return value would also work, but a member fits how m_sheets and m_assignment already hold one conversion's decisions.

Edge cases: without a groups path nothing changes. The group block is only written when there are at least two groups. The format field gets the compressed bit ORed in. Tests should check the flag, that each stored size matches its compressed chunk, and that the group block is absent for a single group. I should also look at whether m_storedSheetSizes gets cleared between conversions.